zkopt writes only a JSON report of a run, which is hard to read by eye. Users want an HTML report they can open from disk in a browser. For `run`, it should show the passes, the scene before and after in 3D, the collision hull and the images. A `zkopt view` command should produce the same kind of page for any one scene, to inspect it without running a pipeline.

In this header, RunOptions has no HTML path, and there is no command that just renders a scene. For `run`, I'm adding an html path to RunOptions. In the run code, RunRecord::finish returns early when no report path is set. It has to go on when an HTML path has been checked, and write the HTML from the same JSON record. The HTML also gets snapshots of the scene as read and as left by the passes. keepsPrinted must then be true when either report is wanted, or the page would miss what passes printed. The HTML path is checked with checkWritableFile before the plugin's load error is reported or the config is loaded, so a bad path fails early. The report is written "however it ends", as the JSON one is.

For `view`, I'm declaring viewCommand(scene, html, import). It needs no Plugin, since no passes run. An empty html means SCENE's file name plus .html in the current folder. The page template probably lives under share/zkopt, so I'm moving the demo's examplesFolder logic into a shared shareFolder(name) in Paths. Tests should pin down the default output name for `view`, and that a failed run still writes its HTML.